Several test files each define their own private helper that reads a whole file into a string: `Content`, `Contents`, or `Read_All` returning bytes. They differ a little in name, return type and how they read. The dump-tool test is one of them. Every test should use a single shared way to read a file's bytes, so the copies stop drifting apart and new tests don't add another one.

In the dump-tool test, `Content` opens the path in binary mode and pipes `rdbuf()` into a stringstream. It is used in two places: in `Shell`, to gather the captured stdout and stderr files, and in `SamplesDumpAsTheGoldenFiles`, to read the golden `.out`/`.err` files from `kSamples`. Most of the other tests do the same job with istreambuf_iterators, some under other names. One of them, the recorder test, returns `Bytes` rather than a string. The cure is a single inline `File_Content` in the shared `orvelt::testing` header beside `ScratchDir`. It reads in binary and gives back an empty string when the file can't be opened. That keeps the old behaviour for a missing golden file and makes the comparison fail clearly.

Here I delete the local `Content` and call `testing::File_Content` at all four call sites. Because this file sits in `orvelt::...`, the unqualified `testing::` probably resolves to `orvelt::testing` and not gtest's `::testing`; I should confirm it does. I also need to check that this file includes the helper header. The `<fstream>` and `<sstream>` includes may no longer be needed here, which is worth a look. In the recorder test, the comparisons against bytes become string comparisons. Existing tests pin the behaviour: golden output must still match byte for byte.